The random-number tests are the last tests in this file that depend on the shared child-process test helper. One test re-runs the whole test binary just to check that the same seed gives the same sequence in another process. We want the random tests to run fully inside the test process and no longer depend on that helper. The helper can then be retired, which keeps the test support code smaller.

Today the file registers `RandomChild` at static-initialisation time through `testing_support::RunAsChildIfAsked("random", ...)`. When the binary is started as that child, it reads `TQ_RANDOM_SEED` and `TQ_RANDOM_EXPECT`, calls `Lib::RANDSEED`, and compares each `Lib::RANDOM(0)` against the numbers the parent passed in. `SameSeedGivesSameSequenceInAnotherProcess` seeds with 4711, draws 60 values, and launches that child with `testing_support::RunChild`. What it really asserts is that seeding is deterministic. The other tests probably pin that down already in-process: `NeverSeededGeneratorSeedsWith12345` compares the generator against a `Model` seeded with 12345. The params test is different. It really needs a second process because it checks command-line splitting, so it keeps one, done with `Lib::ExecA` on `/proc/self/exe`. For the random test, a separate process adds no coverage worth the machinery, so I'm dropping it rather than rebuilding it the same way.

The cleanup has three parts. I remove the static `kRandomChild` hook, since nothing should intercept start-up any more. I remove the `child_process.h` include. I also remove `<cstdlib>`, `<sstream>` and `<string>`, which only the child code and the env strings used. `Draw` stays because the remaining tests still call it. Whether `child_process.h` and its source can then leave the build needs a look across the other test files. The params test is moving off the shared child-process helper too. After this, the remaining tests should still cover the default 12345 seed against the model, range and real bounds, and concurrent draws losing no step.